When a profile's channel delay is something like 0.1 seconds, reading the profile back probably doesn't show "0.1". The text looks like to print the value widened to a double, about 0.100000001490116, so the delay reads as garbage although the altimeter stores it correctly. The read-back text should give the shortest number that means the same stored value: "will fire 0.1 seconds after Altitude DN 500 feet". The tests should cover a delay that is not exact in binary, so this cannot come back unnoticed. A delay like 0.5 prints cleanly either way and hides the problem.

Today ChannelText builds "will fire N seconds after MODE" by passing the float delay through RealToText. The delay is a float. For 0.1 the float is really 0.100000001490116…, and formatting that wider value exposes all the digits. The profile round-trip test in the link commands suite doesn't catch it. It writes a main delay of 0.5, which is exact in binary, so any formatter prints "0.5".

The fix is to format the float itself with fmt's default presentation. For a float argument that gives the shortest text that reads back as the same float, so "0.1" stays "0.1" and "1.5" stays "1.5". I'd rather do that than pick a fixed precision such as one decimal. A fixed precision would cut off or pad delays in finer steps. The encoding in the test, 1.5 s as 300, suggests 200 steps per second, so 0.005-second steps probably exist. Shortest round-trip formatting shows every step without trailing zeros. I'll leave a short comment in ChannelText explaining why the float goes to fmt directly. Other callers of RealToText still need a look to see whether they widen floats in the same way.

The test Profile2IsWrittenToItsMemoryAndReadBack should use a main delay of 0.1 instead of 0.5. That pins down two things. First, the byte encoding: 0.1 s becomes 20, so the delay bytes at offsets 9 and 10 of profile 2 read 0x00, 0x14 where they held 0x00, 0x64. That also checks that the float's slight excess over 0.1 doesn't turn 20 into 19 or 21. Second, profile-read must print "Channel 2 - (Main): will fire 0.1 seconds after Altitude DN 500 feet". The comment describing the expected bytes changes to match. The apogee channel keeps 1.5 s as 300, so an exact value stays covered too.

Separately, calibration and memory byte naming are moving to one shared SettingsByteName. That changes refused-byte messages to read like "+1g calibration sum, high byte", and the calibration tests and dialog test follow. In this file the only other edit is rewrapping the long expected message of the "download, trickle" case to fit the line length. Its text stays the same.